The benchmark and the office-pool tests each keep their own copy of the routine that counts this process's ended-but-unreaped children by scanning /proc. The two copies have already drifted apart: one uses dirent, the other std::filesystem. The one using the filesystem iterator can also throw if /proc cannot be read. The check should exist once, alongside the other process helpers, and both the benchmark's end-of-run report and the pool tests should use it.

Right now the benchmark's zombieChildren iterates /proc with a throwing fs::directory_iterator and returns a count. The pool test has its own zombieChildren built on opendir/readdir that returns the pids. Both read each pid's stat line, skip past the last ')' (the command name can contain anything, parentheses included), and scan the state and the parent pid. An entry counts when the parent is getpid() and the state is 'Z'. Every future fix would have to be made twice.

I'll put one unreapedChildren() in the platform process module, next to signalGroup and groupHasMembers, declared in its header as never throwing. It returns a std::vector<pid_t> because the tests want the pids and the benchmark only needs the size. It uses the error_code form of directory_iterator, constructing and incrementing with ec, so a missing or unreadable /proc gives an empty result instead of an exception. I keep the rfind(')') parse and explain the reason in a comment. The file needs <cstdio> for sscanf.

The benchmark then drops its copy and its <dirent.h> include, pulls in platform/process.h, and prints static_cast<int>(unreapedChildren().size()) where it printed the count. The test drops its copy and <dirent.h> as well and brings in the shared function with a using-declaration, so its EXPECT_TRUE(...empty()) checks change only in the name they call. A test should confirm that a forked child that exits without being waited on appears in the list, and that it is gone once waitpid reaps it.